Several dialogs are locked to fixed pixel sizes. When their text needs more room, as with longer translations or larger fonts, content is clipped or squeezed. Dialogs should keep their current sizes as a minimum and grow to fit their content, so every label and button stays readable.

Right now `framed_week_dialog` calls `setFixedSize(w, h)`, and the highscores, consent, gig result, dilemma and game-over dialogs do the same. `centre_on` calls `adjustSize()`, but the fixed size pins the dialog, so that call cannot make it any larger. I'll change each fixed size into `setMinimumSize` with the same numbers. That keeps the familiar footprint as the floor and lets the layout ask for more. The activity-card name label in `PlanTab` gets the same treatment and moves to a minimum width.

I'm not relying on `adjustSize()` alone, because it may shrink toward the size hint or cap the growth. I'll use a shared `fit_to_content` helper, probably one that grows height for the current width. `centre_on` calls it, and the highscores and consent dialogs, which don't go through `centre_on`, call it directly before being shown. The consent test should now check that the width stays at 560 and that the height is at least 520, not an exact size.